When a phone is plugged in after the program has started, its COM port is reported as absent under Wine, so the device cannot be found until everything is restarted. Port detection should report any port the system actually has a device for, including one that is already held open by another program.

Right now CComMngr::IsPortPresent builds "COMn" and asks QueryDosDeviceA whether the system names a device for it. That only reflects the names the system lists. Wine does not list a port that appeared after it started, so a phone attached later looks absent even though the port is there and usable. The proper fix is to enumerate phone ports. Until that is part of this build, I would rather probe the device directly than read the name table.

So I open "\\.\COMn" with CreateFileA, read and write access, no sharing, and OPEN_EXISTING. The "\\.\" prefix matters for ports above COM9. If the open succeeds, I close the handle right away and report the port as present. If it fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the device exists but someone else holds it, so that also counts as present. Any other error means absent. The probe briefly takes the port exclusively, which is acceptable because the handle is closed immediately. The comment above the function needs to say why QueryDosDevice is not enough. A test should cover an openable port, a port held open elsewhere, and a nonexistent port number.